The test for the per-category counts of both word lists only checks fragments. It checks the table size, the first code, and the counts of rows 0 and 2, so the middle category's code and counts go unchecked. On failure it also does not show the whole table at once. The test should pin down every row and make a mismatch readable at a glance.

Right now CountsBothListsPerCategory asserts that the table has three rows. It checks that row 0 is "LIE_" with counts 2 and 2, and that row 2 has 2 and 2, with only comments naming the row as dass/das. It never checks row 1, and it never checks the code of row 2. When a count is wrong, gtest reports one field in isolation, and I have to work out the rest of the table myself. Other tests nearby are moving to the same approach of comparing one joined string.

I'll build one line per row in the form "code liste1/liste2", join them with spaces, and compare the result to "LIE_ 2/2 LIKU 2/2 DASS 2/2". A single string comparison covers the row count, the order, every code and every count. A failure prints the full actual table next to the expected one. The separate size assertion goes away, because a missing or extra row changes the string. Adding more field-by-field EXPECTs was the other option, but that would lengthen the test and still give a scattered report.